Two files each carry their own private way of turning a script byte back into an input, and the two disagree: one returns 0 for any unknown byte, the other asserts. Edge indices are also taken apart by hand with `/ STEP_INPUTS` and `% STEP_INPUTS`, and configurations and transitions are all plain integers. I want one shared byte-to-input mapping, and I want these two kinds of index to be clearly named and hard to confuse.

Right now `Edge(c, input)` packs a configuration and an input into one `std::size_t`. Every caller that needs the pieces back does the division and modulo by STEP_INPUTS itself, with casts to `std::uint32_t` or `int`. This happens in the shortest-script search's `script_to` lambda and in the tour's way-back loop. One file has an `Input_Of(char)` that loops over `Script_Byte` and asserts when no input matches. Another has an `Input_Of(char)` that scans INPUTS from 1 to INPUT_COUNT and returns 0 on no match. Both mean the same thing, but they are kept in two places. I'll keep the INPUTS-scanning version, since mapping an unknown byte to "no key" suits coverage of arbitrary bytes. It becomes a constexpr `Input_Of_Byte` in the header next to `Script_Byte`. Renaming it frees `Input_Of` for the transition side.

I'll add `Configuration_Index` and `Transition_Index` aliases and make `Edge` take and return them. It gets two inverses, `Source_Of` and `Input_Of`. Aliases don't enforce anything at compile time, but they document the intent, and one conversion each way removes the scattered arithmetic. After that, the callers need a look. The search, tour and lasso code take the new names. The graph file gets its own position conversion, which probably needs a look of its own. A test should check that `Source_Of(Edge(c, i)) == c` and `Input_Of(Edge(c, i)) == i` for every input. It should also check that `Input_Of_Byte(Script_Byte(i)) == i`, with the idle byte giving 0.